The header comments on the monthly and daily calculation results claim that, from 65, the medical aid member count stays at 0, and the monthly comment names CalcTax. Both claims probably overstate what the code guarantees. Please correct them so readers aren't misled.

The comment on clearMembers in MonthlyOutcome says that from 65 the member count was set to 0 "and stays so". The same wording is on DailyResults. The flag only reports that this one calculation cleared the count. Whether the count remains 0 afterwards depends on other code that may set MedAidMembers again, and I still need to check that. So the parenthetical is probably a promise the struct cannot make. The summary above CalculateMonthly also names CalcTax. The declaration of CalcTax that I know of takes DailyValues, not MonthlyValues, so "the tax" describes the monthly step more accurately.

I am editing the comments rather than adding code that keeps the count at 0. Nothing suggests that persistence is intended. I change both headers together so they stay consistent. This is a comment-only change, so no behaviour changes and no test is affected.